Scanning a large NTFS volume for deleted files is slow. Every MFT record is read through the disk a cluster at a time, copied twice, and fully walked, even though most records are in use, folders or extension records and can never yield a deleted file. The deleted-file search needs a cheap way to skip those records without ever skipping one that holds a real deleted file. MFT reading should also go faster overall. An unreadable sector in the MFT must still cost only the records of its own cluster, and the results must match what reading one cluster at a time gives.

Today ReadMFTRecord takes each record through the cluster-sized Block scratch. It reads one cluster via ReadClusters, maps the VCN through MapMFTCluster's run walk, applies fix-ups and copies the record into the caller's buffer. A search that goes through every record therefore makes one small disk request per cluster. For each record it then runs the full WalkEntry, which allocates a fresh file name value on every call, only to find out that the record is in use or is a directory. The record-by-record walk itself is fine. The cost comes from the per-cluster reads and from the fact that nothing lets a caller stop after the header.

I will add read-ahead of the MFT in stretches of up to MFTAheadBytes, kept in an Ahead buffer with AheadVCN and AheadCount. Each stretch is bounded by the end of the current run, so I factor the run walk out into MapRun, which also reports how many clusters follow contiguously. If a stretch read fails, I remember it as FailedVCN..FailedEnd and read those clusters one at a time into Single. A bad sector then loses only its own cluster. On top of this I add MayHoldDeletedFile. It looks only at the raw header, with no fix-ups and no copy, because the fix-ups never touch the first 254 bytes. It returns false when the flags carry in-use or directory, or when the low 48 bits of the base record are nonzero. This matches what WalkEntry refuses. As a further saving, ReadFolderStructure records the headers it already saw in HeldNoDeletedFile up to NotedUpTo. A record it could not read is not marked, so it is never skipped on false grounds. RecordCount() is cached as KnownRecords once the MFT is loaded.

Several pieces of state must reset cleanly. Initialise clears the read-ahead, the failed stretch, KnownRecords and NotedUpTo, and ReadMFT clears all of these but NotedUpTo. ReadMFT also has to drop any clusters read while record 0 was being loaded, because those were mapped one-to-one before the runs were known. ReadFileData gets its own DataRecord buffer so that it does not clobber the record being walked. ReadFileNameValue gets an overload that fills an existing value, which lets the member FileName keep its capacity from record to record. It now only copies the fixed 66 bytes when the value is too short to hold them.

Tests should pin down that MayHoldDeletedFile is never false where ReadMFTEntry returns a deleted file, both before and after a folder walk. Records in use, folders, extension records, record 64 past the end and -1 should answer false. A deleted resident file and an empty record should answer true. A second test should split the MFT across two runs with garbage between them, check that every record matches a cluster-at-a-time read, and check that a bad sector drops only the records of its cluster.